The record-entry checks show their own message boxes while they decide, so the checking rules cannot be tested without scripting dialogs, and callers learn only pass or fail. What is wanted: the field and month checks report precisely what went wrong, with no box shown, and the boxes are still shown elsewhere. The user-facing wording must stay the same.

Right now CheckFields shows the failing step's "Data Entry Error" box. Where the grid reference or date check has its own box, it shows that box first. It also sets focusDate when the date check showed a box, so the window can move the focus to txtDate. CheckMonthRule shows its box itself and hands back only a bool. The grid and date helpers already classify the input before any box appears. Because the boxes are mixed into the checks, tests need scripted messages, and a caller cannot tell which fault occurred.

I'll have FieldCheck carry the GridRefCheck and DateFault for the failed step, so this header now includes GridRef.h and DateCheck.h. The month check becomes checkMonthRule and returns a MonthRuleCheck. Its recordMonth is 1–12 when the date belongs to another month and 0 when the date can't be read; that keeps the unreadable case silent, as it is now. The showing moves to a separate reporting layer, and focusDate becomes something that layer works out. Callers of CheckFields and CheckMonthRule need updating. Tests should pin the gridRef and date values for each step, recordMonth 0 for an unreadable date, and recordMonth set to the record's month when the month differs.